Dialog combo boxes can only be loaded by prefix today: the text given picks the first entry that begins with it, ignoring case. For a list such as "Vellum Sheet" followed later by "Vellum", loading "Vellum" lands on the wrong entry. MFC code expects DDX_CBStringExact for this, which loads only an entry whose whole text matches, ignoring case. Please provide it with the same load and save behaviour as the prefix version in every other respect. Ported dialogs should then pick the intended entry instead of whichever longer entry happens to come first.

Right now DDX_CBString loads by sending CB_SELECTSTRING with a start index of -1. The combo box then selects the first entry that begins with the member's text, ignoring case. If nothing matches, the selection is left alone, and an editable list shows the text in its edit. Saving reads the window text. That prefix rule is the only loading rule available, so anything that needs a whole-text match has no way to get it.

There is no exact-match counterpart of CB_SELECTSTRING. There is one for the search, though: CB_FINDSTRING finds by prefix and CB_FINDSTRINGEXACT finds by the whole text. So I stop selecting directly. I search with whichever find message applies, then send CB_SETCURSEL with the index it returns. I move the existing body into a helper in an anonymous namespace that takes the find message as a parameter. DDX_CBString passes CB_FINDSTRING and the new DDX_CBStringExact passes CB_FINDSTRINGEXACT. I prefer this to copying the body. The HasFailed check, PrepareCtrl, the save branch and the editable-edit fallback stay shared, so the two calls can differ only in how an entry is found.

Swapping CB_SELECTSTRING for a find followed by a set-selection must leave the prefix path behaving as it did. The existing cases pin that down: whole text, a lower-case prefix, a longer prefix reaching the later "Heavy Flat Sheet Thin", and a single letter selecting the first entry.

The tests also say that an empty text leaves the selection for both rules. I need to check that this is handled before the find runs, in the part of the function I am not touching, and not left to the control. Unmatched text, and text longer than every entry, both come back as CB_ERR from either search. The selection then stays, and the edit fallback applies only to editable lists, as before. I also need to confirm that IDC_GAMMA in the custom settings template really is a combo box, since the test dialog binds it.

The header gets a declaration next to DDX_CBString, with a comment saying it works the same way except that loading selects only an entry of exactly the text, ignoring case.

For the test, I fill both the paper and gamma lists with the same five entries, ending with a bare "Vellum" after "Vellum Sheet". Each case then records two expected selections, always starting from entry 1. The new case "vellum" shows the difference most clearly: the prefix rule picks index 1 and the exact rule picks index 4. Prefix-only texts such as "heavy", "b" and "HEAVY FLAT SHEET T" must leave the exact list at 1. The whole text must select index 2 in both lists. The existing check that loading keeps the member text stays as it is.